The support package we build from the grid's included rows packs configuration files and the product's logs exactly as they are on disk. Secrets in them travel with the package, and a long-running install can make the log folder huge. Before each build I want to be able to ask for secrets to be masked and for the logs to be held to an age and a size budget. I also want to learn afterwards what the package holds: how many entries, which files were left out and why, and what was masked.

Today PackageBuilder takes the grid, a config accessor and the desktop services. Its zip step sets the archive path, then adds the manifest, the application files, the logs and the configuration files through IZipWriter with no say over content or selection. The zip writer side is gaining IAddRules, which takes AddRules: a masking mode, a notBefore time with a reason, and a byte budget with a reason. It also gains IPackageReport. So the builder has to choose rules for each add. I add an optional std::function<PackageOptions()> to the constructor, defaulted to empty so existing callers keep compiling. I call it once at the start of each build and keep the result in m_current, so the options are asked for per build and not fixed at construction. I also reset m_report at the start of Build_Package.

A private setRules(writer, masking, logs) builds the rules before each group of adds. It sets masking only when maskSecrets is on. It applies the age and size limits only for the log folder. The manifest goes in with Masking::None and the application files with ByExtension. Reaching the writer's rules needs a dynamic_cast to IAddRules. If a writer lacks that interface and the rules are still plain, I carry on quietly. If a non-default rule is asked for, I raise ComponentFailure and do not silently ship unmasked secrets. The log and configuration adds still need their own rule choice, and where Report() gets filled from the writer's IPackageReport still needs a look. Tests should pin down three things: the raise when a writer cannot take rules, budget rules being scoped to logs only, and options being re-read on each build.